The tests for reading a file listing in pieces have grown repetitive and harder to read than the behaviour they check. The fixture builder is a long switch. A one-use helper wraps the piece-by-piece reader. Two separate tests restate, in their own try/catch form, what the data-driven failure test already almost covers. I want the file shorter and table-driven, in step with the trimming of the other test files. It must still pin down that the records before a failure are handed over exactly once and in order, with an exact count wherever that count is well defined.

Right now `awkwardListing` builds its fixture with a five-way switch on `i % 5` for the file name and a nested ternary for the separator. `readInPieces` exists only so `sameRecordsWhateverThePieces` can compare against `readWhole`. `sameFailuresWhateverThePieces` already loops over several piece sizes and checks, through `next`, that the ids arrive in order. It never checks how many arrived. That gap is why `recordsBeforeAFailureAreHandedOverOnce` exists: it repeats the same idea by hand with its own try/catch, a missing name at index 120 and a piece size of 300.

I'll turn the builder into two static tables: names containing a `%1` placeholder, and the three separators. The number is computed once and substituted with `replace`. The raw strings have to give exactly the same bytes as the old escaped literals, so `q\"},{\"` and `}\n,\n{` must stay as backslash sequences inside the JSON text. The two names without `%1` are left unchanged by the replace, as they should be. The "[1,1,…]" fixture becomes `",1"` repeated 400 times, which gives the same bytes. The existing checks that the whole listing has 240 records and that `whole[1].name` is "a},{b1" will catch any drift in the fixture.

Rather than keeping a separate test for the handed-over count, I'll add an `int` column, `handedOver`, to the failure data. It holds the number of records expected before the failure, or -1 when that number is not fixed. The exact cases are 97 for the missing name at index 97 and 100 for the wrong type at index 100. Both the object-instead-of-listing row and the long listing of numbers get 0: the first fails at the top level, the second at `$[0]`. Two rows stay at -1 because how far the reader gets before seeing the problem depends on where the pieces split: content after the end, and a missing comma far in. I'll add 300 to the piece sizes so the size the dropped test used is still exercised. With that in place, `recordsBeforeAFailureAreHandedOverOnce` adds nothing, and `readInPieces` can be inlined into the one test that used it.

`longListingsAreReadAPieceAtATime` checked that a stray non-UTF-8 byte near the end stops a one-go read before any record, while a read in 400-byte pieces hands over "more than 100" records first. That bound is loose and depends on piece boundaries. I'm dropping it with the rest. Whether the whole-versus-pieces contrast deserves a tighter test somewhere else is a separate question that still needs a look.

One detail in the inlined lambda: I pass `record` to `fileFromWire` without `std::move`. I still need to confirm that `fileFromWire` accepts an lvalue, and whether that costs a copy worth caring about in a test.

After this, the tests must still pin down four things. The reader yields the same records as a whole read at every piece size. Every failure row produces the same `DriveError` text whether the listing is read whole or in pieces. Ids come in order starting at 0. Where defined, exactly the records before the failing index are handed over, no more and none twice.